In MonolithFileHandle, Read and Write both begin with the same checks. If the file has no chunk, they report StorageEngineErrFileNotListed and return the request untouched. If the request asks for zero bytes, they mark it done right away. Because the two copies are separate, a change made to one can be missed in the other. I want these early exits defined once and shared by both methods. Their current behaviour should stay exactly the same.

Read and Write on MonolithFileHandle currently start with the same two guards. The first handles a missing chunk: it reports StorageEngineErrFileNotListed with m_name and returns the request with its status unchanged. The second handles an m_count of 0: it sets m_status to kDone and returns. Only after these guards do the two methods differ. Read takes the chunk's current offset. Write checks OpenedForWriting. This is the same kind of duplication that the quib chunk and file code is dropping in favour of a shared open-chunk set. Here the repeated part is small enough that one free helper in an anonymous namespace is enough. It takes the chunk, the name and the request, settles the no-transfer cases itself, and returns false when the caller should simply return the request.

A member function would also work. I prefer a file-local helper because it keeps the handle's interface unchanged. The helper has to keep the original order of checks. The null-chunk check must come before the count check, so a zero-length request on an unlisted file still reports the error and does not come back as kDone. For Write, both guards must still run before OpenedForWriting, so a zero-length write on a handle not opened for writing still succeeds as a no-op. Tests should cover four cases for both Read and Write: a null chunk reports the error and leaves the status unchanged, a count of 0 gives kDone, the null-chunk case with a count of 0 gives the error and not kDone, and normal transfers behave as before.